The pinned sample-records test only uses short lot ids: "L1" through "L40" and one comma-and-quote id for lot 12. Ids longer than 16 bytes are never exercised, so the test cannot catch a change in how the generator handles them. That gap matters most for the free row that the first generated rows go to. The test should also cover long lot ids, one of them on the lot that receives the first rows, while still asserting that a fixed seed reproduces the same records cell for cell.

The test builds 40 lots across 5 types, clears the type on lot 8, and gives every lot the id "L" plus its number, except index 11, which gets the quoted, comma-bearing id. It then seeds mt19937 with 20240613, generates 25 records and pins their fingerprint. After that it turns off the age, burial date and zip columns, generates 1000 more, checks that 40 lots were touched and pins a second fingerprint. Every id is short. A string shorter than 16 bytes probably sits in a small inline buffer, while a longer one needs its own storage. Any fast path in the generator that assumes short ids, or that reads ids through the raw pointers stored in the lots, is never tested.

The current one-line conditional can only special-case one index, so I'll first fill the default "L" ids and then assign overrides by index. Index 0 gets a sentence-length id, because per the comment the first rows land in its free row. Index 20 gets another long id, to cover a lot away from the start. Index 11 keeps the comma-and-quote id. The c_str pointers are taken only after the vector is fully built, so no pointer can dangle if the vector reallocates.

The ids feed into the records, so both pinned fingerprints change. The new values have to come from running the generator as it was before its rows were built faster, not from the current output; otherwise the test only pins whatever the new code produces. The count of 40 lots stays the same. The header comment also needs to mention the ids longer than 16 bytes and the free row.